The relay experiment can end up running where nobody sees it. Closing its window, by the close button or Escape, leaves the relay driving the loop. When its levels cannot carry y across the reference, it runs for the whole hour instead of stopping with a reason. A step test and the relay can be started over each other. After ticking Manual, the "u" field still shows an old value, so pressing "u" makes the output jump. The result should also arrive quietly, without stealing focus from the main window. All of this needs tests in the relay window suite.

Today the relay dialog is a separate window with Start and Stop, and the controller's relay state carries `running` and an `end` reason. Nothing connects closing that dialog to the relay. A closed dialog therefore leaves `s().relay.running` true, with the loop cycling under relay control. The relay only ends when it converges, when the operator presses Stop or ticks Manual, or at its time limit. Start refuses a few things before it changes anything, manual mode among them, but it has no check against a step test that is recording. The step test button has no check against a running relay either. `ManualBoxClick` calls `SetManual` and leaves `umanEdit` untouched, so the field still shows whatever was typed earlier.

The main fix is to stop the relay whenever its dialog finishes. I want one hook on `QDialog::finished` rather than separate handlers for closeEvent and reject. That one signal covers both the window manager's close button and Escape. It should only call the stop path when `relay.running` is true, so a relay that already converged keeps `RelayEnd::Converged` and is not rewritten to Stopped. The main window's variable list should show that a relay is running: line 2 reads "relay on:" and line 8 reads "Saturation: - (relay)". Once the relay stops, line 2 should go back to "u_reg = ".

For the no-switch case, the engine should give up after a few expected periods without a switch and set a NoSwitch end whose text mentions u0. The window test sets u0 to 0.5 and runs for up to 36000 ticks, an hour at h = 0.1 s. It then expects NoSwitch, an elapsed time under 120, and "no switch" and "u0" in the status text. The engine-level bounds belong in the engine tests.

Mutual exclusion needs a refusal on each side, each with a message naming the way out. Starting the relay during a step test should refuse and mention "Stop steptest". Starting a step test during a relay should refuse and mention the relay. In that second case the test checks that the relay keeps running, `st_running` stays false, Manual stays off and `st_n` does not grow. A refused click must not quietly switch modes.

For Manual, the fix is to write `u_man` into `umanEdit` when the box is ticked. That value is the relay's level if a relay was holding the output. Pressing "u" then holds the output within the field's 15 digits. This changes an existing expectation in the Switches test, which asserted the field was "not rewritten"; that test must now expect `Num(3.2)`.

For focus, the dialog already raises and activates itself when the operator opens it, which is fine. The result arriving must not do that again or resize the window. I will probably give the dialog a fixed place and a size large enough for the proposals table, so the result does not grow it. The test moves activation back to the main window and focuses `KEdit`, then runs the relay to convergence. It then checks that the active window, the focus widget and the dialog's geometry are unchanged. To run relays to the end, the fixture needs a helper that ticks while the relay runs and calls `RelayRefresh` every 50 ticks and once at the end. That stands in for the watch timer, so the dialog actually receives the cycles. A small accessor for `VarBox` lines is also needed.